Duplicate search treats different phone numbers as the same. Phones are compared only by their last nine digits, so "+1 (315) 555-0199" and "+1 (415) 555-0199" count as one number. Two contacts with one name are then paired even though their area codes differ. A very common name also causes trouble. Hundreds of "John Smith" cards are all compared with one another, which is slow and can flood the results. Numbers should match only when they really are one number, whether written at home or abroad. A common name should pair only contacts that also share something else.

Today `phoneKey` turns a number into a string of its last nine digits, or all of them if there are fewer. `phonesAgree` then looks for an equal string. That is why "+49 30 1234567" matches "030 1234567", and why an extension like "x12" comes out empty. The flaw is in the trimming. An eleven-digit North American number loses its country digit and the first digit of its area code. "+1 315 555 0199" and "+1 415 555 0199" both end in "155550199", so they match. The rule then calls two people "same" on the strength of a phone that is not shared.

I will make `phoneKey` give the digits as one integer. Leading zeros, which are trunk or international prefixes, are dropped, at most the last 18 digits are kept, and the result is 0 below five digits. A new `samePhone` decides equality. Two numbers are one when their digits are equal, or when the shorter has at least nine digits and ends the longer. This still joins "+33 1 42 00 00 01" with "01 42 00 00 01", which become 33142000001 and 142000001. It keeps "415 555 0199" apart from "+1 315 555 0199". It also refuses "555 0199" against a full number, because seven digits are too few to trust as a suffix. `samePhone(0, 0)` must be false so that empty phones never agree. Comparing more digits in a string key is not an option: a number written at home and abroad would then never meet. A suffix rule is what both cases need.

Since equality is no longer plain key equality, the search cannot group phones by exact key. I will block phones on their last nine digits and let `samePhone` decide inside each block. A card holding one number twice, such as a cell that is also its work number, must count once in its block. While the keys are changing, I will carry a 64-bit hash for each text field in `MatchKeys`. Most compares and all blocking then run on integers, and the texts only settle ties where hashes match. Hash 0 is kept for empty.

The second problem is the name block. A name borne by many contacts brings quadratic compares. Cards with little besides the name can also be paired with every other bearer. Above `kLargeNameGroup` I will pair bearers only where a second value also agrees: company, e-mail, address, city or phone. The index that `findDuplicatePairs` builds over names, e-mails, phones and companies needs rework to match this. The member hashes it keeps probably have to follow the new key types too.

The tests should pin down the exact cases. Same name with different area codes gives "different". Different names on those numbers give "different". The French number written two ways gives "same". The German and British prefixes still match, a seven-digit local number does not, "x12" gives 0, and 0 never matches 0. For the large group, `kLargeNameGroup + 10` John Smiths with distinct numbers, plus one "Smith JOHN" card whose home phone is written "212.555.1007", must yield exactly one pair. That pair is index 7 with the last card, and it is rated `Likeness::Same`.